When the POS deletes a sale's header after the kitchen has completed that sale, recalling the completion from the kitchen board has no defined behaviour. The recall should tell the cook that the order is gone. It should leave the POS data untouched and remove the sale from the recall list and from the saved recall journal. This must also hold when the sale is chosen after the board restarts, so that a dead entry does not stay stuck.

The recall tests already cover taking a completion back by touch, which sets the order waiting again. None of them covers a sale whose os_order_h row has vanished after completion. The sibling order-action work reports this case through an orderGone result and a matching orders::texts::orderGone message. The recall path should use the same report rather than its own wording or a generic failure, so the cook sees one message for one situation. Apart from its own test, I'll let the order-actions code decide what counts as gone. The recall flow needs to read that flag, show the message, and drop the entry from both its in-memory list and its persisted journal. If the journal were left alone, the stale entry would come back after a restart.

The test loops over two runs, one immediate and one after restartBoard(), so that the restored-journal path is checked too. In each run I complete a sale, delete the header, and snapshot posRows(). I then check four things. The recall shows one row, and exactly one message, orderGone, appears. The POS rows equal the snapshot. Recall.jnl no longer exists in the folder. After clearing the message boxes, a second recall key reports recallNone, which proves the list is really empty. I need to include orders/OrderTexts.h for the shared text.